Refusals for waiting (207, 208) only say "请稍后再试", so a client cannot tell how long it must wait. There is also no code for an address that asks for too many access tokens or sign-up codes. Wait refusals should state the wait in whole minutes, and a new 209 "too many requests" failure is needed.

Today Describe maps each Failure to a fixed code and Chinese text. A Refusal carries only the failure and validates, so every 207 or 208 reads "请稍后再试" whatever the real remaining wait is. The accounts code now counts attempts per address and per name with a window. When it refuses, it knows how long until the next turn, and it should pass that on. It also needs a failure for addresses that ask for too many access tokens or codes, which is the new 209 with text "请求过于频繁,请稍后再试".

I want to keep the table as the single source of wording rather than adding a parallel table of "N 分钟后" strings. So WaitRefusal takes Describe's message and replaces the first "稍后" with " N 分钟后". It stores the result in the Refusal's new message field, which stays empty when the table's text applies. The wait is rounded up to whole minutes with std::chrono::ceil, and never goes below 1, so a sub-minute or zero wait still reads "1 分钟". If a message lacks "稍后", it is left unchanged. Whatever renders a Refusal into a response probably needs to prefer a non-empty message, and that still needs a look. Tests should cover 209's code and text, the rounding (61 seconds gives 2, zero gives 1), and that the substitution yields "请 N 分钟后再试".